On a download over a single connection where the line is faster than the decoder, too much is requested ahead of decoding. Articles wait so long that they have left the processor's cache before they are decoded, which slows the decode. The amount asked for in flight should be capped separately from the read-ahead byte budget, and kept much smaller on a single connection.

Today ReadAheadConfig has one byte figure, byte_budget, which defaults to kReadAheadBytes (16 MiB). It serves two purposes. It bounds what is fetched and not yet taken, and ReadAhead::work also divides it by the allowed connection count to cap how many bytes PipelineDepth may keep requested on each connection. With one connection, that connection alone may have the whole 16 MiB outstanding. When the network outruns the decoder, articles arrive long before they are decoded and are cold in cache by then.

I'll add a separate in_flight_bytes to the config, meaning what all connections together have asked for. It defaults to kReadAheadBytes, so the default behaviour stays the same. I'll also add kSingleConnectionAheadBytes at 2 MiB, and work() will divide in_flight_bytes instead of byte_budget. Simply shrinking byte_budget would be wrong, because it would also throttle buffering for several connections. The code that sets up a single-connection download still needs to pass the smaller value, and I'll check that it does. A test should pin down that PipelineDepth's cap follows in_flight_bytes and not byte_budget.